When someone hand-edits the viewer's settings and puts an integer outside the int range into a view setting, the loaded value should not be trusted. Even where the setting holds a real, such a number should count as unreadable and the setting should keep its default. The largest valid ints and large reals written in the program's own form, such as 1e+20, must still load.

LoadViewSettings reads each key from the section store and fills the ViewSettings members. Some of those members are floats or doubles, such as XTranslate, XAngle, Xmin and Zmax. Others are integer flags, such as FlXSize and Fl23D. Topology and EpsParam pack several numbers into one value. The existing tests already cover malformed text and short values. An integer literal just past the int range is a different case. "2147483648" or "-2147483649" looks well formed, so a lenient real parse would probably accept it as a huge float, and an int parse might wrap or clamp it. Either way the member ends up with a value the writer could never have produced, so I want it treated as unreadable.

The rule I want to pin down is this: any integer token outside int makes the entry unreadable, even when the member stores a real. For multi-number entries this should hold when the bad token is not first, which is why EpsParam has it in the seventh place. To check the result I save the loaded settings and compare against a saved default ViewSettings. That shows nothing leaked into any member. I use tokens exactly one past each bound, as well as twenty-digit ones. I also need positive cases so the rule cannot overreach. -2147483647 must still load into YTranslate as a float, and "1e+20" must still load into Zmax, because exponent forms are how large reals get written back. The loader's number parsing still needs a look to make it tell integer tokens from real ones.